A file replacement that has been scheduled for the next restart cannot be taken back today, and nothing outside can find out that one was scheduled. This matters now that a product's update is meant to succeed or fail as a whole: when it fails, its files are put back, but a replacement still waiting for the restart would overwrite the restored file later. An update must be able to learn which restart replacements it asked for and withdraw them, on both the old WININIT.INI mechanism and the registry's pending rename list.

Today `TWindowsInstaller::ScheduleReplaceOnReboot` goes one way only. On Windows 9x it calls `ScheduleInWininit`, which turns the pair into a `dest=source` line (or `NUL=source` for a deletion) in the machine's ANSI code page and adds it to the rename section of WININIT.INI. Otherwise it goes on to the pending rename list in the registry. Nothing removes an entry once it is written, and no caller is told when one is made. The whole-product update being added elsewhere, with its journal and `ProductRollback`, needs both: it has to know every restart replacement a product asks for, and it has to be able to cancel them if the product rolls back.

For the knowing part, I am adding a hook rather than having every writing path report to the product itself. `ScheduleReplaceOnReboot` is a plain installer entry point, and a single observer, called with source and destination before either mechanism is chosen, covers every caller. Setting it returns the previous observer through `std::exchange`, so the product update can install its own and put the old one back afterwards, even when calls are nested. The observer lives in a function-local static and is called only when one is set.

For cancelling, a public unschedule call tries both mechanisms and reports whether either removed anything. I do not branch on `IsWindows9X` there. Asking both is cheap, and a missing WININIT.INI or a missing match simply returns false. On the registry side I read the list with `ReadPendingRenames`. I drop every entry whose source and destination match, ignoring case. If none match, nothing is written. Otherwise I open the Session Manager key through `MachineRegistry` with set-value access. If the list is now empty I delete the value, and if not I write it back as REG_MULTI_SZ with `EncodePendingRenames`. Any registry error becomes a `SystemError`. I still need to check how a deletion, meaning an empty destination, comes back from `ReadPendingRenames`, so that the comparison with an empty `dest` matches it.

On the WININIT side, the line to remove has to be exactly the line that scheduling wrote. So I am moving its composition into one helper used by both paths, instead of rebuilding the text a second time. If a name cannot be written in the code page, nothing could have been scheduled under it, and I return false. Otherwise I keep every line of the file, which is read before the entry is composed, except matching ones inside a rename section. I compare ignoring ASCII case, and lines in other sections are left alone. The new text is written to a temporary file in the Windows folder and moved over the INI with replace-existing. If either step fails, I delete the temporary file and throw the error I captured before the cleanup, so the cleanup cannot hide it. The rewritten file joins every line with CR LF, so the line endings may change, and how `SplitLines` treats a final line is worth a look.

Both paths remove every duplicate of the pair, not just the first one. That seems right, because one cancelled write must not leave a stray copy behind that fires at the next restart. The unschedule call can throw, so the rollback that uses it probably has to catch and report, in keeping with `RollBackProduct` never throwing.

Tests should check the following. Scheduling and then unscheduling returns true and leaves other entries in place. A second unschedule returns false. Removing the last pending entry deletes the value. WININIT lines outside the rename section, and entries that differ only in case, are handled as described. A deletion entry (`NUL`) can be withdrawn. The observer sees each call, and setting a new one hands back the old one.